When the HTTP server shuts down, connections that have already sent their first bytes are dropped instead of served. That covers ones still waiting in the accept queue, silent ones just beginning to speak, and kept-alive ones mid-arrival of a next request. A graceful stop should serve these requests within the grace period and close only the connections that have sent nothing.

Today the accept loop, on stop, closes the acceptor and then closes every silent connection, whether or not its bytes have arrived. Anything still sitting in the kernel accept queue is lost with the acceptor. Shutdown also closes the ledger before the accept thread has finished, so a handover racing the stop could be refused. On the I/O side, CloseIfIdle aborts any connection not marked inRequest_. That cuts off a kept-alive one whose next request is half-read, and even a read that has already taken bytes but whose handler has not yet run.

My plan for the stop path is to drain the accept queue in batches, but with a bound. acceptQueued will report whether it took a full batch, and I will cap the drain at kListenBacklog / kAcceptBatch rounds so a flood cannot hold up the stop. That means moving kListenBacklog into Impl and having Start use it from there. Each silent connection then gets checked with an FIONREAD-based BytesArrived, declared in the header. If bytes are waiting it is handed over, otherwise it is closed. toClose gets reset on the accept thread itself, because the I/O threads may end before they run that batch.

Shutdown has to change too. It will use closing.exchange for a single entry, wake the accept thread, and join it before ledger.Close, so that no handed-over connection is refused. On the connection side, CloseIfIdle should only cancel an idle first-byte read that has no bytes yet, rather than closing the socket. The operation_aborted case then aborts the connection without a TLS goodbye, and readNext keeps going when bytes are present. Tests should check three things: a queued connection that has sent a request gets a reply, a silent queued one is closed, and a kept-alive connection with a partially sent request still gets served during the grace period.